Each time an agent is checked again, its onboarding card briefly turns into a bare spinner. It loses its command block, warning and connect button, then gets them back, so the page shrinks and grows around every check. The card should keep what it showed until the answer comes. Also, the consent box's text and links should come from the product's own name and addresses, not a site address fixed in onboarding.

Today `onboardingCard` builds a card from the config and the status alone. A checking status gives a card with no connect text and probably no command or warning, so a re-check wipes the block the user was reading. I want a small pure rule that takes the fresh card and the card currently shown. If the fresh card is checking and belongs to the same agent, it borrows the shown card's command label, command, plan warning and connect text. Otherwise it returns the fresh card unchanged. Keeping the fresh state means the spinner still appears and the button waits for the answer. The first check passes through unchanged, because the shown card is itself the checking card. A card for another agent must lend nothing. Any non-checking answer replaces everything. A table test should pin down all of these cases. Whoever renders the cards still has to call this rule; that needs a look.

For consent, the file-local `siteAddress` goes away. `consentLinksLine` takes `ProductAddresses` from the shared product header, and a `consentStatement` names the product through `productName()`. The model then exposes the statement as a constant property. The links test should check the three-blank format with given addresses as well as with the real ones.